Parameters passed to a plain statement go to the driver as they are. A value that does not fit its parameter, such as text for an integer or an oversized string, only fails on the server, with a generic message that names neither the parameter nor the form field. It can also fail after some values are already bound. Separately, a statement that fails inside a caller's write unit should undo only its own effects, so the caller can carry on. Users need clear errors that name the field, and nothing should run when a value is bad.

Today `Statement::bind` runs each named parameter through `toDriverValue` and binds it straight away. `exec` always opens a `WriteUnit` of its own and commits it, which joins the caller's unit if there is one. Nothing checks a value against the parameter's declared type before the server sees it. When a value is wrong, the user gets the server's text with no hint of which field caused it.

The plan is to describe the parameters when the statement is prepared and keep the types in `preparedTypes_` next to `preparedNames_`. `bind` takes those types, converts every value through the shared conversion in db/Binding.h (with the connection's storage charset), and binds only after all of them pass. That way a refused value leaves nothing half bound and nothing executed, and the error is a DataError. A new `setParamField` maps a parameter to a field label in `fieldLabels_` so the error names the field the user knows. Any parameter beyond the described types falls back to `toDriverValue`. `selectAll` describes its own query's parameters inline, since it prepares fresh each time. The header needs to include db/Binding.h for `ParamType`. Dataset's parameter binding probably wants the same treatment.

For units, `exec` should open its own `WriteUnit` only when `connection_.inUnit()` is false. Inside a caller's unit it adds no savepoint of its own, because the engine already undoes just the failed statement. The header comment changes to say this.

Tests should cover three things. A bad value throws DataError naming the field label (or the parameter name when no label is set) and executes nothing. A failing statement inside a unit leaves the earlier work intact. A statement run on its own still commits.